The test line can only model a register that answers the first type byte after every opening, or one that never answers. That leaves retries untested. Tests should be able to have the register ignore its first few type bytes, as if not yet ready to receive, then answer. They should also be able to inject bytes from the register at any moment, such as a confirmation, and read how many type bytes were sent.

Today, a write on TestLeitung clears m_ersterNachOeffnen. If that was the first write since opening and it starts with a byte from 0x05 to 0x08, the write appends m_antwort to m_eingang and wakes the reader. An empty m_antwort is the only way to get silence, and it is silent forever. Swapping the answer from the test thread between attempts would race the code under test. I add m_schweigen and m_typbytes, both defaulting to 0. I increment the counter as the last term of the existing condition. Short-circuit evaluation means it only counts a type byte that is the first write after an opening. The reply is sent only once the count exceeds m_schweigen, so with the default the first byte is still answered as before. With schweigenFuer(2), the third such byte is the first to get a reply.

senden appends bytes directly under m_mutex and notifies, so a test can deliver a confirmation without a type byte. typbytes reads the counter under the same lock. Because it is const, m_mutex probably needs to be mutable, which I still need to check. The header gets the declarations and the two members. A test should check that a silenced first attempt is retried and answered, and that typbytes() then reads 2.